The constant-time check covers key expansion and padded CBC encryption and decryption, but it stops before the step that runs next when the cipher object opens data. That step checks the padding and zeroes the pad bytes of the last decrypted block, and then the bytes are inflated. This work runs on secret plaintext and nothing checks it today. The check should cover that step on real decrypted blocks and on last blocks ending in every byte value, both valid and malformed. It should also confirm the verdict and the resulting bytes, and the header should say exactly what is in scope and what is not.

Today `run` marks the inputs, decrypts without a pad-count pointer, and checks two things. The plaintext must round-trip, and each byte past `kPlaintextSize` must equal the pad value. The header explains why decryption runs without that pointer: `decrypt_cbc`'s own padding check decides its status from the last decrypted block, reads those bytes by design, and is out of scope. So nothing after decryption is examined under the marks.

The cipher object's opening also decrypts without the pointer. It then strips the padding itself, checking it and zeroing the pad bytes, before it inflates. That stripping step, `plusaes::detail::strip_padding`, works on secret bytes, and its verdict is what the caller branches on. It is exactly what the check should watch. I will rewrite the scope comment to match. Stripping goes in scope, on decrypted blocks and on last blocks of every pad value. Inflating the opened bytes stays out, since its work depends on them. The base64 armour is public, and the compression and the key-field transform stay out as before.

In `run`, after the existing round-trip checks, I mark `opened` undefined again and call `strip_padding` on its last 16 bytes. Only the returned verdict and then the buffer are made defined afterwards, because the verdict is the one value meant to be branched on. After that, the results are plain checks. The verdict must be `~0u`, the plaintext must be unchanged, and every byte past `kPlaintextSize` must now be zero. I considered driving the sweep through `check_padding` under marks too, but that function reads by design. Instead I use it only as the unmarked reference for the expected verdict.

The decrypted data in `run` only ever has valid padding, so a separate `strip_every_padding` sweeps every last-byte value from 0 to 255. Each block is filled with distinct bytes `0xC0 + i`. The last `covered` bytes, that is `last` clamped to 16, are set to `last`, and byte 15 is always set to `last`, so a `last` of 0 still ends in 0. In the spoiled variant the first covered pad byte is flipped, which only matters when `covered > 1`. For a single pad byte the spoiled block equals the clean one, and `check_padding` judges both the same, so that needs no special case. Values of 0 and above 16 give the reference's verdict, presumably invalid. The expected bytes are the original ones before position `16 - covered` and zero from there on. The test asserts this whatever the verdict, so it pins the zeroed range to the last byte's count, clamped to 16, and not to validity. For 0 nothing changes, and above 16 the whole block is zeroed.

The rest is wiring. `main` calls the sweep after the `encrypt_cbc` / `decrypt_cbc` runs on the selected engine and prints a line saying it ran. Failures go through `report` with a name that gives the last byte, the spoiled case, and the verdict or the byte index, so a miss points at one case.

What the tests must pin down is that `strip_padding` raises no valgrind error between the marks on any of these inputs, which means no branch or index on the marked bytes. Its verdict must match `check_padding` exactly as `~0u` or `0u`, and the byte contents must come out as described. Without valgrind the marks do nothing, and the same checks still run as ordinary correctness tests.